When a template with unsaved typing is left, for example by picking another template in the list, the save question offers only Yes or No. There is no way to change one's mind and stay. Also, answering No after Normalize has written the typing leaves Normalize's output on disk instead of taking it back, so archiving or renaming then moves text the user never accepted. The question should offer Yes, No and Cancel, with Cancel keeping the session and its typing. No should restore the file as it was before the editor wrote to it.

Today leaving a touched editor asks a Yes/No question. In this test file the "saveQuestion" site of nameWithHiddenCharactersShownEscaped queues queueYesNo(false) and reads the text from last(Kind::YesNo). The movesAfterNormalizeAsk data expects that answering No after Normalize moves the `written` bytes, which are what Normalize put on disk. That second expectation is the real complaint. Normalize's write is the editor's own write, and No should take it back so the hand-edited file content, HAND_EDITED, is what Archive or Rename moves. Yes still moves the normalised form, which only Done writes.

I am making the leave question three-way rather than adding a second "leave anyway?" box. One Yes/No/Cancel box means Cancel, Escape and the close control all keep the session. The failed-save case can then reuse the same question instead of a separate prompt. The tricky edge is telling the editor's writes apart from the tree's saves made during the session. No and Cancel must undo only what the editor wrote and keep what the tree saved. Other suites cover that, along with cancel after a failed Done. Here I only check that No restores the pre-session bytes for both Archive and Rename.

In this file I replace the `written` expectation with HAND_EDITED and drop the now-unused constant. I also switch the hidden-characters site to queueYesNoCancel(Prompter::Answer::No) and last(Kind::YesNoCancel). That site should still show the name escaped inside the new three-way question's text.